Serving many small requests costs more than it should. Each time a connection waits for its client, it makes a system call that changes nothing. Every connection needs its own read buffer as soon as a short request arrives. Growing that buffer clears memory that is about to be overwritten. Dispatching a request copies the command name into a string and looks it up in a general hash map. Quiet clients and short pipelined commands should use less memory and fewer system calls per request, and replies, errors and end-of-stream handling must stay exactly as they are.

Today a connection reads into `in_`, a vector on the big-block allocator. `PrepareRead` sizes it to `kInitialBuffer` on first use and doubles it when less than `kMinRead` is free. Between turns `Serve` calls `ReleaseIdleMemory` and then `socket_.async_wait`. On epoll, that public wait re-registers the socket every time even though the events never change. So a client that sends one short command, waits, and sends another pays one `epoll_ctl` per wait and probably a fresh `in_` allocation each turn. Each resize also value-initializes the new chars, so growth zeroes bytes that the next receive overwrites anyway.

I want to attack each cost without changing behaviour. For the wait, the socket member becomes a `ReadySocket`. It queues a reactor operation that refuses to complete on the immediate attempt and relies on the edge-triggered registration that already exists. It only holds where the caller has just seen the socket would block, and only on the epoll reactor of the library version it targets. Elsewhere it falls back to the public call. For the zeroing, `ReceiveAllocator` derives from `BigBlockAllocator` and default-initializes on the no-argument `construct`. It needs its own `rebind` and converting constructor, or the vector would rebind back to the base allocator and keep zeroing.

For quiet clients I add a 512-byte `small_` array that an empty connection reads into, with `inSmall_` saying which buffer `begin_` and `end_` refer to. `PrepareRead` moves the held bytes to `in_` when more must be read, resizing to `kInitialBuffer`. I should confirm that `kInitialBuffer` is at least the array size, so the `memcpy` always fits. Every place that reads `in_.data()` directly must go through `Buffered()`. The end-of-stream check in `Serve` is one of those places, and I need to hunt for others. I also track `readSinceWait_` and set `largeArrivals_` before each wait. A client whose last batch exceeded the small buffer then reads straight into `in_` instead of bouncing through the copy every turn.

For dispatch, `name_` no longer needs to hold every command. `running_` points to the `CommandSpec` found by upper-casing names of up to 32 ASCII bytes into a stack buffer. `name_` is filled only when the lookup takes the other path. `FindCommand` becomes a 512-slot open-addressing table keyed on length and three bytes of the name, and it must reject an empty name before indexing. Anything that reports the running command's name in errors or logs has to read `running_` first.

Tests should pin several cases. A request that starts in the small buffer and completes after a second read must parse the same. Pipelined input larger than 512 bytes, and an EOF in the middle of a request while still in the small buffer, must still print "Parse error: unexpected EOF". Every command name must be found in any letter case. Unknown names, empty names, names over 32 bytes and non-ASCII names must still get the usual unknown-command reply.